The process view, a dockable tool panel in the viewer, can step into undo but not into redo. Its results also cannot go through the normal edit path, so they do not undo, mark the image modified, or show like other edits. Process results should behave like any image edit, and redo should reach the process view the same way undo does.

Today CImageEdits has a single hook, processViewUndo. Undo() asks it first and falls back to Swap(true). Redo() always calls Swap(false) and never lets the process view handle it. Commit, which saves the undo state, sets modified and shows the result, is private, and so is Swap. An outside panel like CProcessView therefore has no way to hand its result in as a proper edit. It also has no way to fall back to the plain swap once it has decided not to handle an undo itself. I'm adding a matching processViewRedo hook and having Redo() consult it before swapping. I'm also making Commit and Swap public and noting on Commit that it is the process view's way in. The alternative is for the process view to duplicate the undo bookkeeping, and that would drift from how other edits work.

The process view works on a copy of the image, so a result may come back after the document has changed. The new edition counter on CImageDocument probably lets it commit only while the image is unchanged, but that check lives on the process-view side and still needs a look. Tests should pin two things. First, redo goes to processViewRedo when that hook returns true, and otherwise falls back to Swap(false). Second, a result committed through Commit can be undone like any other edit.